Host code that converts selections calls BaseSelect::FromArray. There is no way in tests to make that call fail on valid input, so the code paths that handle its failure cannot be exercised. Tests need a switch that makes FromArray report failure and leave the selection unchanged, and that can be turned off again.

Today FromArray returns false only when count is negative or when count is positive with a null selection. The header also promises false when memory runs out, but a test cannot easily force that. Other host classes already use test switches, such as SetSelectionMissing on the object and SetUndoFailAt on the document, so I follow that pattern. FromArray works on a selection passed in by the code under test rather than on one the test owns. That means a per-instance flag would be hard to reach, so I make the switch static and process-wide. I use a std::atomic<Bool> in an anonymous namespace, which avoids a header-visible static member and is harmless if tests run concurrently.

The check goes first in the early-return condition, before the result array is built. That way a forced failure leaves the selection untouched, which matches the documented contract. The flag is global, so tests must reset it. The test should check that FromArray answers false while the switch is set and true again after it is cleared, using the same valid bytes.